Several services and tools each define their own struct for a USB product/vendor id pair, with different field names and storage (raw C string pointers, fixed char buffers, std::string). They also each repeat their own hex check and id joining. We want one shared id-pair type across the codebase so these stay consistent and can't drift.

Right now with_checked_list reads each child of the GVariant list as "(&s&s)" straight into a bankguard Pair, which holds raw const char* product and vendor fields. It pushes those into a vector and hands it to check_pairs. check_pairs then has to guard against null pointers, measure lengths with strlen, and run its own local hex test. Now that check_pairs takes a span of mdm::UsbIds, which carries std::string pid and vid, this caller must build those values instead.

I read product and vendor into local pointers and construct each UsbIds from them. A null becomes an empty string, so check_pairs' length-of-four check drops it silently, the same way the old null check did. The strings are copied, so they no longer depend on the GVariant's lifetime. Field order matters: the product goes into pid and the vendor into vid, which keeps the joined text as product followed by vendor. A test should pin down that order, that entries with wrong lengths are dropped, and that non-hex four-character pairs still end up in rejected.